The end-to-end encrypt/decrypt tests and the progress-star unit tests each keep their own list of file sizes and expected star counts. The two lists overlap, but each has sizes the other lacks, and nothing keeps them in agreement. If the star rule is ever corrected in one place, the other table can silently drift. The command-line tests should check the same sizes and star counts as the star-rule tests, from one shared source, so both levels always test the same rule. Very large sizes must not force the command-line tests to write huge files.

Right now the command-line test defines a local SizeCase with a std::size_t Size and an int Stars, plus its own PrintTo and a SizeCases array. FilePass writes a pattern file of that size, runs kelvorn "e" and "d" with a key, and checks that the output is Frame followed by the expected stars, that both runs exit with status 0, that the ciphertext keeps the length and differs from the plaintext for sizes of 8 or more, and that decryption gives back the plaintext. The star-rule unit test has a separate StarCase table with an int64 Size, an optional list of expected percentages, and a size_t Count. The two tables are maintained by hand. Some sizes, such as 409600 and 819201, appear only in the unit table. Others, such as 7, 8 and 8191, appear only in the command-line table.

I want one definition of StarCase, its PrintTo, EveryEvenPercentage and the StarCases array in a shared support header. Both suites will include it. FilePass then becomes TestWithParam<StarCase> and is instantiated from StarCases. I prefer this to making the unit table include the command-line sizes, or the other way round. That would still leave two tables to keep aligned. The Percentages field just goes unused on the command-line side.

The field types differ, so the command-line test needs explicit conversions. Size is int64, so it gets cast to std::size_t for PatternBytes and for the ciphertext length comparison. Count is size_t, so it gets cast to int for Stars. The size-based test name and the c.Size >= 8 guard on the ciphertext-differs check work as they are. The 3'000'000'000 case is a problem. Every shared entry now becomes a real file written to disk by FilePass, so that case probably has to leave the shared table. In the unit test it becomes its own TEST that compares StarPercentages(3'000'000'000) against EveryEvenPercentage(). I should also check whether the command-line-only sizes (7, 8, 8191 and similar) belong in the merged table, so the small-file and just-below-a-piece boundaries stay covered.

For the tests themselves: every shared size should still produce the same star count in both suites. The ciphertext should still keep the plaintext length and decrypt back to it. The beyond-32-bit case should keep its coverage through the dedicated unit test.